The eye parameter sets for delay A, delay B and the reverb are read as one value per block, yet they are prepared with the host's full block size. Their ramps therefore advance at the wrong rate, so parameter changes glide more slowly or differently depending on the host's buffer size. The glide should take the same time whatever block size the host uses, both in normal playback and when an offline render starts.

Right now prepare and startOfflineRender pass the host ProcessSpec straight to eyeDelayAParameters, eyeDelayBParameters and eyeReverbParameters. These sets are only ever consumed through getModulatedFirst, which takes one value per block. Each ramp is sized and stepped on the assumption that it renders maximumBlockSize samples, but only the first sample is used. The effective ramp behaviour then depends on the host's block size, which is exactly what a parameter smoother should not do. Everything else, including sectionDryWet, delayA, delayB and the reverb, really processes full blocks and should keep the real spec.

I don't want to change the parameter set classes or add a separate prepare variant, since other users of the same type probably do render whole blocks. The cleanest fix is a small helper next to routingOf that copies the spec and sets maximumBlockSize to 1. The sample rate and channel count stay untouched. I'll use it in both places, because startOfflineRender repeats the first-prepare sequence and would otherwise bring the problem back. A comment will say why. It still needs a check whether those sets allocate or assert against the block size when processing. A test should prepare with two very different block sizes, move a parameter, and confirm that getModulatedFirst gives the same sequence per block-time in both cases, before and after an offline render restart.